Both capture_stack and capture_stack_text begin with the same two pieces of logic, copied word for word. The first decides whether an error still has a stack trace to take. The second works out how many frames to name from the stack-trace setting. Because the copies sit side by side, a change to one can easily miss the other, and then the structured trace and the text trace disagree. I want each rule written once and shared by both functions, with no change in behaviour.

Both functions start the same way today. Each returns early unless the value is an error whose stack field still holds an integer. That integer is the position the error was raised at, and it stays there until the trace is taken. Each then reads services.stack_trace_setting() and uses that integer as the depth if it is a positive integer, falling back to 1 otherwise. After that the functions split: one fills a block of frames, the other writes a string through stack::trace_text. The shared part is only the guard and the depth.

I'll move the guard into a helper, trace_pending, and the depth into another, trace_depth. Both go in an anonymous namespace, since nothing outside this file needs them, and each gets a short comment saying what the stack field means and what the fallback depth is. I'm keeping the rest of each function as it is. The position read and the Rooted error are each one line, so sharing them gains nothing. The two functions also root different objects (a block versus a string), so folding them into one function would make the code harder to read.

The order matters for the garbage collector. The guard must still run before anything allocates, and the depth must be read after the error is rooted, exactly as now. The conditions have to stay exact: the setting must be greater than 0, and the type checks compare against type_id and type_ids::integer. Existing tests of stack traces should pass unchanged. A useful test is a setting of 0 or a non-integer setting, which should still give a depth of 1 in both forms. Another is that a second capture does nothing once the stack field is no longer an integer.